In the test that checks a text holding a NUL is refused by its field before anything is written, the EXPECT_EQ comparing the ApplyUpdates error with the expected message is wrapped unevenly and runs long. It should be laid out like the project's other long assertions, so the test reads cleanly and the formatter leaves it alone.

Right now the EXPECT_EQ keeps its first argument, the ErrorOf<EDatabaseError> lambda that calls FClient.ApplyUpdates(-1), on the opening line. The expected QStringLiteral message with its .arg(field) is pushed to a continuation line aligned under that argument. That continuation is wide, and the split doesn't match a one-argument-per-line style. The fix is purely about layout. I'll break right after the opening parenthesis and put each argument on its own indented line.

I'm keeping the message text exactly as it is, character for character. That text is the behaviour under test, so the error wording, the %1 placeholder and the call it checks must not move. The assertions before and after stay untouched. They check AsString equals nul, ChangeCount is 2, ServerRows is unchanged, and the count query returns "0". The test should pass as before. Any other long EXPECT_EQ in the file probably deserves the same treatment, but that needs a look.